The screen saver can only run as its own full-screen window today. When a screen-saver host such as XScreenSaver starts it, the host expects the program to draw into a window the host supplies. That window comes from `-window-id`, `--window-id` or `$XSCREENSAVER_WINDOW`, or the program draws into the root window. The host's settings dialog also passes a picture folder and item and picture intervals for that run. None of this is honoured now. In a host's window the program should stay out of the cursor, input and blanking, since the host owns them. It should follow the host window's size and quit when that window goes away.

Today the main form assumes it owns the screen. FormShow loads the settings when there are none. It then blanks the cursor both on the widget and through an override cursor, counting the override cursors in cursorsHidden_. It activates the window, takes focus and creates a TBlankingGuard to keep the display server from blanking. ApplicationEvents1Message watches every event while the form is visible, so it can end the saver on mouse moves or keys. All of this is wrong once the form is drawn into another program's window. The host decides when the saver ends, owns the pointer, and takes care of blanking itself.

I want a single entry point, EmbedInHost, that the startup code calls before the first show with the window id it parsed. It first asks for the foreign window's size and fails if the window does not exist, so the caller can report that. The window flags have to be settled before reparenting. Changing them afterwards makes Qt create a fresh native window outside the host, so I drop WindowStaysOnTopHint first and clear the cursor. Then I reparent through the native-window helpers and keep the returned QWindow in hostWindow_. The panel and card layout already works from SetScreenSize, so I feed it the host window's size, as though it were a screen, and set the geometry to match. A TForeignWindowWatch follows the host's later resizes and calls QuitSaver when the host destroys its window. That matches the "ends the saver with a signal or by destroying its window" contract.

The existing full-screen behaviour then just needs guards. In FormShow the cursor, focus and blanking block runs only when not hosted_. ApplicationEvents1Message returns early when hosted_, so a stray pointer event delivered to the embedded widget never quits the saver. The destructor resets the watch first, so its callbacks cannot reach a half-destroyed form. After that it releases the form from the foreign window if it was embedded, and only then tears down the rest.

The host's per-run options arrive as a TSaverArguments held on the form. They must override the loaded settings without being saved, so ApplyArguments runs right after LoadSettings, inside the same "no settings yet" branch. A picture folder replaces ImagePath only if it exists as a directory. In that case I add the trailing separator and rebuild ImageFiles from scratch. Zero intervals mean "not given" and leave BlogInterval and ImageInterval alone. Out-of-range values are already turned into zero when the arguments are parsed.

Separately, QuitSaver and the screenshot failure path both delete the temporary item page by building ProgramFolder() + "tmp.htm". Once settings can live in a user configuration folder, the program folder is probably not the right place for that file. I switch both call sites to ItemPagePath() so deletion matches wherever the page is actually written. I still need to check that the writer uses the same helper.

Tests should pin ParseSaverArguments. They should cover both spellings of the switches and the environment fallback being overridden by an explicit window id. They should also cover a trailing switch that has no value, and the limits on the intervals. Interval bounds of 1 and 10000 are kept, while 0 and 10001 become 0. For the form, I want to check two things. ApplyArguments must ignore a missing folder. A hosted form must neither push an override cursor nor create a blanking guard.